The audio engine and the record buffer still call the operating system directly: opening, stat-ing, reading, advising and closing descriptors, mapping and advising memory, naming threads. That breaks the rule that only the platform layer touches system headers, so porting Quillar means hunting through audio and kit code. All such calls should go through the platform layer, and plain-descriptor work should be usable without QString. File streams and the record buffer must behave exactly as today.

Today this header mixes two kinds of call: those that name a file by QString (openForReading, createNewFile, syncFolder, stillNamed) and those that only take an int descriptor (closeFile, writeAll, writeAllAt, readAt, copyAllAt, syncData, adviseSequential, lockExclusive, sizeOf). The audio stream code works with std::string paths and raw descriptors, so it went around the seam: ::open with O_RDONLY | O_CLOEXEC, ::fstat plus S_ISREG, its own pread loop retrying EINTR, ::posix_fadvise and ::close. The record buffer likewise calls mmap, madvise with MADV_POPULATE_WRITE and MADV_DONTNEED, munmap, sysconf and pthread_setname_np.

I'm moving the descriptor-only declarations into their own header that this one includes, so existing callers still compile while audio code can reach them without depending on QString. The QString-taking ones stay here. I'm adding a read-only open from a native path, which openForReading then uses so both share one flag set; a size call that also rejects non-regular files, keeping the S_ISREG check; and a full read that loops over readAt until it has the count or gets zero or an error. readAt probably already retries interruptions, so the audio helper's explicit EINTR branch can go, but I'll check that. The memory and thread-naming calls go into separate platform headers rather than this file-system one.

Edge cases: a missing path or a directory must still yield FileProblem::CannotOpen and close any descriptor it opened; the advice remains best effort, with its result ignored. A kernel refusing the populate advice must still just leave pages to fault in. Tests should pin that a directory path is refused, that a read spanning several short reads returns the full count and stops early only at end of file, and that the reserved backing still maps, clears and releases.